The host libraries' test geometry items and test view still draw through immediate-mode OpenGL, so the host test support keeps a dependency on windows.h and GL. Those tests never check pixels, since the plug-in's tests cover frames and picking. The test support should keep its geometry arrays and bounding boxes but draw nothing.

Right now TestGeometryItem::Display pushes the item's colour when it has one. It then emits points, lines or triangles with glBegin and glVertex3fv. TestView::Render sets the viewport, projection, clear colour and camera, then walks the scene via RenderNode, which pushes colour and transform attributes. That drawing only runs when a WGL context is current. None of the host tests need it. It also forces windows.h and GL/gl.h into the item source, and AttributeColor and AttributeTransform into the view source. So I make Display an empty inline override and drop those includes.

I keep vertices, indices, GetKind and GetBoundingBox, because callers probably still use them. The header comment should then say the items keep their arrays and draw nothing. Render and RenderNode in TestView become empty as well. sceneReady goes away because only Render read it. BeginScene still pushes the node, and EndScene still closes it. A test should check that the bounding box is unchanged and that the open-node rules behave as before.